The main window's code is hard to read and maintain. The class, its pages, its handlers and its widgets have names that say nothing about what they do: Tftdwdialy, TabSheet3, GradBtn1Click, hours01Click, wdata1, NHour, dialygrid. To learn what a handler does, a reader has to trace which button it is wired to. I want the report-entry code, and the window declaration and other handler files alongside it, to use names that describe each role. Behaviour, messages and stored data must stay exactly the same.

Today the report-entry handlers live on a class called Tftdwdialy. It refers to its lazily built pages as TabSheet1, TabSheet2, TabSheet3 and TabSheet9, and to the page stack as PageControl1. The handlers are named after widgets rather than actions. GradBtn1Click registers an entry, dialygridDblClick deletes the selected one, GradBtn9Click confirms the keypad duration, and hours01Click, minutesBtn10Click and minutesBtn01Click pick keypad digits. The fields on the report page are just as opaque: shour, stime, ehour, etime, NHour, Ntime, wdata1 to wdata3 and wtitle1 to wtitle3. The free helpers and members mix capitalised and lower-case names (ReportDateText, InfoMessage, CheckEntryInput, LoadDayList). None of this is a bug, but every change to this file starts with decoding names, and that is the need here.

I'm going for a straight rename with no change in behaviour. The class becomes MainWindow. The pages become reportPage, keypadPage, calendarPage and userPage, the stack becomes pages, and the handlers become registerEntry, deleteSelectedEntry, confirmKeypadDuration and pickKeypadHour, pickKeypadMinuteTens and pickKeypadMinuteOnes. The entry fields take names from what they hold: startHour, startMinute, endHour, endMinute, durationHours, durationMinutes, and job, workKind and workContent with their titles. Free functions and members move to lower camel case, as with dayEntryCount, keyHour and holidays. Widget types are renamed the same way, for example TGradBtn to GradientButton, TStringGrid to TextGrid and TTimeSelector to TimeSelector. Their accessors change too: Text() becomes choice(), Row() becomes currentRow() and Cells() becomes cell(). The includes follow the renamed headers: textfields.h and messages.h here, database.h and productinfodialog.h elsewhere. I could leave the handler names and only add comments, but comments drift, and the names themselves are what readers search for.

The risk in a rename like this is that one side changes while the other does not. The header's declarations, the constructor's member initialisers and every onClick or connect call that wires a button to a handler all have to agree. EntryInput and ReportRow lose their wdata and shour fields, so their definitions and every other user, such as checkEntryInput and insertReportRow, must move with them. Calls on the widget classes also have to match the renamed members, such as choice, currentRow, cell and setColumnCount. I keep settings.Admin_Opt5 as it is and leave the settings layer alone for now. The message box constants mbYes, mbOK and mrYes also stay as they are.

What must not move is every user-visible string and every piece of logic. That covers the Japanese message and page title texts, the "00" pseudo minutes and the dayEntryCount + 1 pseudo hour used for duration entries. It also covers the "\r\n" replacement in notes, the colour values passed to setColors, and the loop bounds 0–9, 0–5 and 1–9 on the keypad keys. A search-and-replace can reach into comments and string literals, so I need to read those closely afterwards and not trust the tool.

One change does show outside the code: the window's object name goes from "ftdwdialy" to "mainWindow". Anything that looks the window up by name probably needs a look, such as a stylesheet selector, saved geometry keys or a test. The page object names passed to ListPage, like "TabSheet4", still need checking too.

For tests, a clean build is the first check, since a missed rename will fail to compile. Beyond that I'd pin the behaviour down. Registering in duration mode should set the start and end hour to the next list position, and registering over an existing start time should still ask before inserting. Deleting a row changed elsewhere should still report it and reload the list. Picking keypad digits should still fill durationHours and durationMinutes with the same numbers as before.